The memory pre-check for very large record sets reports less than a run actually needs. It counts only the per-record storage and ignores the buffer used for settling. The estimate should cover that buffer too, so that runs which cannot fit are refused up front. The command-line test should keep up with the corrected figure.

Today bytesForRecords(n) returns n times Ranker::bytesPerRecord and nothing more. The settle buffer that the ranker probably allocates, sized by settleBufferSize(n) in uint32_t entries, is left out. A machine can pass the check and then run out of memory later. The fix is to add sizeof(std::uint32_t) * settleBufferSize(n) to the product, doing the per-record product in uint64_t so that two billion records cannot overflow it. I should check that settleBufferSize is reachable from the estimate and also returns something wide enough for that multiplication.

The RecordSetTooLargeForTheMachine test hardcodes "40\.0 GiB" in a regex, and that figure stops being true. I don't want to hardcode a new number that would break again on the next layout change. Instead the test builds the expected text from gibibytes(bytesForRecords(2147483647)) and uses rfind at position 0 to check the message prefix up to "more than ". The machine-dependent memory figure stays unchecked. The test still requires status 1 and empty stdout.